Numeric drag fields lose typed values and cannot be reached from the keyboard. If I type a number into one field and then open the text edit of another field, the first value is dropped instead of applied. The same can happen when a field is not drawn in the frame its edit ends. Tab never reaches these fields, Space and Enter do not open them for typing, and neither Tab nor a shortcut that acts on the settings ends an open edit.

Whatever ends an edit, the typed text should become the value; only Escape should leave the value as it was. Keyboard focus should open, show and close these fields the way it does for other controls.

Today the field learns what was typed in two places. Inside `ItemAdd`, `edit_ended_elsewhere` checks whether `g.TempInputId` is still this field while it is no longer active. If so, it reads ImGui's `InputTextState`, but only when `state.ID` matches and `TextAIsValid` holds. After `TempInputText`, if the field has stopped being active, it commits the local `text` buffer. Both paths depend on ImGui's single text-edit state. When another field opens its own edit, that state now belongs to the new field, so `state.ID != field_id` and the first field's typing is lost. Both paths also sit inside the `ItemAdd` branch, so a field clipped out of view never commits.

I want the toolkit to own the text instead. A `TypedEdit` entry in `Memory` holds the field id and its text. Every frame in which the field draws its text input, `keep_typed_text` copies the buffer there. `finish_ended_edit` then runs once before `ItemAdd` and once after the drawing. While `TempInputIsActive` still holds it only marks the entry drawn; otherwise it commits the kept text and erases the entry. Running it before drawing handles an edit ended by another widget or field in an earlier frame, or earlier in this frame. Running it afterwards handles an edit that ended during this field's own `TempInputText`. Both calls are outside `ItemAdd`, so a field that is not visible still commits.

Escape needs no special case. ImGui restores the edit's original text, so committing it leaves the value as it was. The `drawn` flag lets the toolkit drop the edit of a field that stopped being drawn altogether. That sweep probably belongs with the memory, not here, and still needs a look.

Keyboard focus comes through `take_focus` with the field's rect, which registers the field in drawing order and scrolls it into view when asked. There are two keyboard ways in. `take_focus_arrival` means Tab just brought the focus here, and `take_activation` means Space or Enter was pressed while the field had focus. I only take an activation when there was no arrival, so a key press is not consumed for nothing. Either one opens the edit directly. After a Space I clear `InputQueueCharacters` so the space does not land in the number.

ImGui's temp input only takes over without a click when `ImGuiItemStatusFlags_FocusedByTabbing` is set on the last item, so I set it by hand; that also gives the select-all start. A mouse click calls `focus_by_pointer`, which takes the focus without the focus look. To end the edit, I clear the active id when `focus_moving()` or `text_edit_end_requested()` holds, and the kept text then commits like Enter. Both `Response`s carry `shows_focus`, and the recorded frame gets `focused`, so the active look follows the keyboard.

Tests should pin down several cases. With "16" typed in field A, opening field B's edit leaves A at 16. Tab out of a field commits its text and moves focus on. Shift+Tab reaching a field opens it with all its text selected. Space opens the edit without adding a space to the text. Escape keeps the old value. A shortcut calling `end_text_edit` sees the typed value applied when the field is next drawn. Retyping "16" must never report 1 along the way.